The drawing-tool tests, such as the text tool and the section double-click tests, wait in fragile ways after a single click on the view. One sleeps for exactly the double-click interval and hopes the pending press has been handled by then. Others poll a condition for up to a minute. That makes them slow when something breaks and flaky when the timer is late. A second click can then be taken as a double click. The tests should wait for the drawing tool to finish handling the press before they check the result.

After a single click, a drawing tool first waits for a possible double click, and `shape.tools().waitingForDoubleClick()` reports that state. Only after the wait does the press act: it starts an entity or places the typed text. The cancelled-dialog case here sleeps `QApplication::doubleClickInterval()` with `QTest::qWait`. If the tool's timer has not fired by then, the next `click(at)` lands while the first press is still pending and counts as its double click, which breaks the next step. The other waits use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms on the outcome (`texts.Count()` or `creation().entity()`). That cannot work for the cancel case, because nothing observable changes there.

I'd rather wait on the state that matters, the pending press, than on its effects. The `testing` namespace gets a helper, `waitForDrawingPress(shape)`, that probably waits until the tool stops waiting for a double click and reports success. I wrap it in `ASSERT_TRUE` so a stuck tool fails at once and the test does not go on in a bad state. After it returns I can check the outcome directly with `ASSERT_EQ(texts.Count(), before + 1)` and `ASSERT_NE(creation().entity(), nullptr)`. The cancel path then checks that the count and entity are unchanged, with no guessed delay. This drops the last use of QTest in the file, so the `<QTest>` include can go.

The editor-tools tests use the same pattern and need the same switch, including the test that first checks `waitingForDoubleClick()` is true. The tests should still pin down that nothing is placed on cancel, that one press places the text at once, and that the pipe entity exists before the double click at the end.